Screen readers get nothing useful from the coefficient entry controls. Each coefficient box and its up-down spinner has only a visual hint, so a blind user hears an unnamed edit field or unlabeled spinner and cannot tell which coefficient is being changed. Each box and each spinner needs a spoken name and description that say which coefficient it belongs to. This is part of a wider push to make the windows usable with assistive technology.

Today makeBox styles the line edit and sets a hint from the box's name, and makeUpDown sets a hint from the single letter at name[1]. Neither sets an accessible name or description. The hint is a tooltip, so screen readers get nothing reliable from it. I want these controls to speak through the same helpers the rest of the shell is starting to use. The phrasing should come from the program texts table so that it can be translated, not from literals in this file. The box gets the CoefficientBox text filled in with its name, used as both name and description. The up-down gets CoefficientUpDown with the letter as its name, and CoefficientBox with that letter as its description, so it points at the box it drives.

The letter logic assumes name[1] exists. That matches the current hint code, so I change nothing there. The child window probably reads each up-down's accessible name afterwards to describe its arrow buttons, so the up-down must be named before that pass runs. That order needs checking. A test should confirm that each box and up-down reports the expected accessible name and description for its coefficient.